The sound dialog shows the words "Délka záznamu" twice. A label beside the value already names it, and the value label itself also begins with "Délka záznamu: ", so the window reads "Délka záznamu: Délka záznamu: 2,0 s". The value label should hold only the length, for example "2,0 s", so the name appears once next to its value. This applies after recording finishes and after a sound is loaded from a file, and the tests should check both.

Right now TForm5::delkaZaznamu builds "Délka záznamu: " + wav::lengthText(...) + " s" for any file with a valid WAV header and returns nothing otherwise. The result goes into Label2. Label3, which sits beside Label2, already carries the caption, so the name is shown twice. The cleanest fix is to drop the prefix from delkaZaznamu and return only the number with " s", keeping the locale decimal point and the ',' fallback. The other option is to clear Label3's caption, but the form probably lays the two out as a caption and a value, so keeping the caption and trimming the value fits better. I'll add a short comment in delkaZaznamu saying Label3 names the value, and I'll update the header comment, which currently promises "Délka záznamu: N,N s".

In this test file, the three exact comparisons of Label2 change to "2,0 s": one after the recording ends, and two in the load-from-file case (a WAV and a text file that still resolves to a 2,0 s length). The exact string alone won't catch the duplication coming back through some other label. So in the recording test I'll also go through every QLabel child of the form and count occurrences of "Délka záznamu", and require exactly one. While here, I'll rewrap one overlong ternary in the re-record test. Its behaviour stays the same.

Another test checks that Label2 starts with the old prefix after a real recording. That check has to change to require a text ending in " s" that is not "0 s", so it still shows that an actual length was measured, and it should print the label text if it fails. Anything else that reads delkaZaznamu and expects the prefix still needs a look.